Several C++ sources, including the sample usage-ledger helpers, their tests, the benchmark and the AI provider code, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Closing-namespace comments use two spaces before the `//`. I want every file laid out in one consistent style, with no change in behaviour, so that reformatting no longer adds noise to reviews and a formatting check can pass cleanly.

The helpers here build sample data for the ledger. `sampleUsageDay` turns an index into a date string counted from 2025-01-01. `sampleUsageSession` produces a session ID. `sampleUsageLedger` reserves a charge for each index and settles all but the last charge of each session. None of that is wrong. The trouble is layout only. Several statements, such as the single-line return in `sampleUsageSession` and the `ledger.reserve` and `ledger.settle` calls, run past roughly 100 columns. The `year_month_day` brace initializer has no inner spaces. The closing `}  // namespace norvail::test` uses two spaces before the comment. The test, benchmark and provider files have the same mix of long lines, tight braces and double-spaced trailing comments, so this is probably a style rule the sources were never run through.

I plan to apply the formatter across all the affected files rather than fix lines by hand. That keeps the results identical from file to file and repeatable. The wrapping has to leave every argument and every format string exactly as it is. The `fmt::format` patterns, the `% 0x10000` arithmetic, the `chargesPerDay` and `chargesPerSession` divisions, and the `i % chargesPerSession != chargesPerSession - 1` condition all stay the same. String literals must not be split. Designated initializers in the tests, like `{ .model = "" }`, and the nested `rawValueTable` braces gain inner spaces but keep their contents.

Because behaviour does not move, no new test is needed. The existing ledger tests and the benchmark's own consistency checks ("indexed totals differ from the in-order sums", "a reservation was lost") should still hold. The check that matters is that running the formatter again leaves every file untouched, and that the build still compiles the same code.